The derivative window re-renders its whole plot on every paint, even when it is only re-exposed (for example after being uncovered or moved), and nothing has changed. Repainting should be cheap. The plot should be redrawn only when the data is refreshed or the window is resized.

Today paintEvent calls Render() every time and draws the resulting QImage at the origin. Render builds the whole image from model_, so every expose redraws the full family of curves. That happens even though the picture can only change in two cases: when Refresh() reloads the model from curves::FamilyForPlot(), or when the widget's size changes. I could cache only on Refresh, but a resize would then paint a stale image at the wrong size. So I'll keep the last QImage in a member with a staleness flag, and re-render when the flag is set or when the cached image's size differs from size().

Refresh() sets the flag before update(). The flag starts true, and the picture starts as a null image, so the first paint always renders. The header needs a QImage include, plus the two members and a comment. A test should check that repeated paints without Refresh or a resize give identical images. It should also check that a Refresh or a resize produces a fresh picture at the new size.